When files are handed over while a window is being closed, they should open in a window of their own. That behaviour cannot be tested reliably today, because nothing lets a test act at the exact moment the matched files come back. It is also untested that, with two windows open, handed-over files bring forward the right one. The comment on `showWindow` should also say that, where the window manager will not bring a window forward, the window asks for attention instead.

Today `showWindowOfFlowWithURLs` matches the files against the flows shown off the main thread. It then hops back to the main queue. There it checks whether the matched window has closed or moved on to another flow, and falls back to `otherwise` if so. The interesting race sits in that hop, and a test has no way to close a window exactly there. Polling or sleeping would be flaky. So I'll add a static `setHandOverMatchedHookForTesting` that takes a function, or null to clear it. The main-queue continuation calls it first, before any window is examined. Its storage is a shared test hook keyed on a private tag type, which probably keeps it out of production paths.

In the test file, a small RAII holder sets the hook and clears it on destruction. That way a failing test cannot leak the hook into later tests. One new test opens two documents, each in its own window. It hands each file over in turn and waits until the hook fires, since the window is chosen in that same turn. It then checks three things: there are still exactly two documents, the matching window is frontmost (including the one that was behind), and neither window lost its flow. The closing-window test can then close its window from inside the hook. While I'm in the header, I'll also update the `showWindow` comment to describe asking for attention where the window manager does not bring the window forward.